Resetting the era-04 encounters area leaves state behind from a previous attempt. The state is Encounter B's shard volley, Encounter C's second-phase progress and the knocked-platform flag. Re-entering after a reset can start with stale shards in flight, a phase already advanced, or the camera still following a platform. Everything should start clean.

ResetEra04EncountersArea today zeroes the hit counts, FigureHitBox, EncounterBFigure, EncounterCFigure (keeping layer codes 1 and 2), the scenery tints and the piece table. The shard volley record, Phase2Stage and PlatformKnockActive are new globals. Unless the reset clears them, they keep whatever the last fight left. That means shard slots still in state 1..6 with old launch times, a pickupStamp from the old run, a phase stage of 1..3, or a platform knock still marked active. Re-entering would then pick the fight up mid-way.

I follow the file's existing pattern: assign a default-constructed record for the shards and set the two plain integers to 0. Zero is their documented "not started / inactive" value. Unlike Encounter C's layer codes, nothing here needs to survive the reset. A test should run a fight, dirty the shards, the stage and the knock flag, then reset. It should check every shard slot and pickupStamp are zero, both integers are 0, and EncounterCFigure.layerCode[1] and [2] are still kept.